In the statistics window, a player's name in the top row of the grid is cut off at the edges of its column when it is longer than the column is wide. It may also run past those edges. Part of the name just disappears, with no sign that anything is missing. It should instead end in "..." inside its column, leaving the column's margins clear, and this must hold in both left-to-right and right-to-left layouts. The full name should show when the user hovers over it. Without this, long names cannot be read.

Today TArStringGrid keeps row 0 in the horizontal header. SetCell builds a QTableWidgetItem and, when row is 0, installs it with setHorizontalHeaderItem(col - 1, ...). The header is a plain QHeaderView with Fixed sections and word wrap is off. The style draws the full text and clips it at the section rect, so a long name like "Abdulrahman Al-Mansouri" loses its tail, or its head in RTL. It can also touch the column edges. Nothing elides it, and the cell carries no tooltip.

The column width is fixed, so widening it is not an option. Making the items wrap would break the single-row header. I can override initStyleOptionForIndex in a small QHeaderView subclass and install it with setHorizontalHeader in the constructor. There I elide option->text with fontMetrics().elidedText to sectionSize minus twice PM_HeaderMargin, so the text fits inside the margins the style reserves. Elide mode ElideRight is fine in RTL, because Qt mirrors the elision for right-to-left text. The section resize mode and highlight settings have to be set after the new header is installed, so they apply to it. SetCell should also set a tooltip equal to the text, on both the update and the create path, so the whole name is a hover away. This covers header and body cells alike.

The test builds TfrmStatistics in both layout directions, puts the name at column 3 row 0 (header section 2), and grabs the header. It checks that pixels a couple of columns in from each section edge stay light, meaning no glyph reaches the edge. It also checks that the header item's tooltip equals the full name.